Writing journal records spends more time on allocation than it needs to. Building a line can reallocate its buffer more than once. Every path field is rebuilt byte by byte, even though nearly all file names contain nothing that needs escaping. The journal's on-disk format and output must stay byte-for-byte identical. Only the cost of producing each line should drop.

At present, journalLine joins the fields with fields.join('\t'), which allocates one buffer. It then reserves six more bytes and appends a tab, the checksum and a newline, which can mean a second allocation. I'll compute the final size up front instead: the sum of the field sizes, plus one per field for the separators, plus six for the trailing tab, checksum and newline. Then I reserve that once and append fields and tabs by hand. checksumField must still see exactly the joined fields with no trailing tab, so I call it before appending the suffix, as the code does now. An empty field list gives an empty line plus the suffix, the same as join.

journalPathField always copies through the escaping loop. I'll first scan the encoded bytes with std::none_of for anything below 0x20, 0x7F or a backslash. If there is none, I return the bytes unchanged, which shares the buffer instead of copying it. That test has to match exactly what the loop escapes, and I still need to check this against the loop body. Tests should cover plain names, names with a tab, DEL or a backslash, and lines whose output must match the old join-based form.